The menu GUI test still uses the project's old naming. Its includes use paths like "menu/..." and "widgets/..." with no "app/" prefix. It uses old igs and hdmv names such as CreateBOG, CreatePage, TIGbutton and TCommands. It looks up widgets by Hungarian-style object names such as bSave, bMux, eAnimCode, tmUserTimeout and mbUnsaved. The app sources and the other GUI tests are moving to "app/"-prefixed includes, descriptive object names and the new type and function names. This test has to follow along, or it stops compiling and its widget lookups come back null. Its behaviour must stay exactly as it is.

This test drives the Menu tab through a full round trip. It loads a fixture menu or the demo disc's menu stream, edits buttons and commands, and checks the Save and Mux buttons. It also covers the partial-load banner, the user-timeout timer and the unsaved-changes question. It reaches widgets in two ways: through accessors like menuTab() and pageViewPanel(), and through findChild with string object names. It also builds expected models straight from the igs and hdmv libraries, using igs::CreateBOG, igs::CreatePage, igs::TIGbutton and hdmv::TCommands.

The need comes from renames elsewhere in the tree. The app headers now live under "app/", so includes like "menu/menu_tab.h", "panels/execute_panel.h", "shell/status_line.h" and the "widgets/" headers need the prefix. Headers from other libraries keep their paths: "igs/...", "menuview/emulator.h" and "support/test_support.h". The library types and functions now use descriptive names. CreateBOG becomes createBog, CreatePage becomes createPage, TIGbutton becomes Button, and TCommands becomes CommandList. The object names set in the widgets changed too. MenuTab now sets "animationCodeField" instead of "eAnimCode", and the other GUI tests already look for "saveButton" in place of "bSave". Because findChild matches by string, a stale name fails quietly at run time. It returns nullptr, and the test then dereferences it. That is worse than a compile error, so I have to match every literal against the new names.

I could add compatibility aliases or keep the old object names next to the new ones. I'd rather not. Both names would then be in use forever, and the point of the rename is one consistent vocabulary. The test should use exactly what the production code and the sibling tests use. That way the test also pins down the new names as the public handles of these widgets.

These are the string lookups I need to update:
- "bSave" and "bMux" become saveButton and muxButton.
- "heOpcode" in the command editor becomes opcodeField.
- "cbOptFullScreen" on the Options tab becomes optionFullScreenCheck.
- "tmUserTimeout" becomes userTimeoutTimer.
- "lPartialLoad" becomes partialLoadBanner.
- "eAnimCode" becomes animationCodeField.
- "bConfirmPartial" becomes allowSavingButton.
- "mbUnsaved" becomes unsavedQuestion. That one is compared against the modal box's objectName inside a singleShot lambda. A mismatch there would not fail at a lookup. The lambda would just return early, the button would never be clicked, and the test would likely hang or take the wrong path.
- "bCreateMenu" becomes createMenuButton.

Each new name must match what the panel code actually sets. Only animationCodeField is confirmed in MenuTab, and saveButton is confirmed by the other test's lookup. For the rest I still need to check the bogs panel, the command editor panel, the Options tab and the message box code.

One local helper is also renamed: readMenu becomes loadMenuOrFail. It calls igs::loadMenuSource with a MemoryLog, and the new name says more about what it does. It is used for the demo stream, the saved .mnu file and the muxed m2ts, so all three call sites change with it. None of the assertions change. This is a pure rename pass, so the test should still check the same things. Clicking selects and activates, GPR 5 = 7 switches to page 1, Save follows the modified flag, and a partial load blocks saving until confirmed. The save and mux round trips must still reproduce the edited pages. If it compiles and passes, the renames line up.